The on-screen envelope preview does not show a printer's calibration. Texts appear where the layout puts them, not where the printer will actually print them once its offset is applied. The preview also has no way to know exactly where each text's white cell lands, so it cannot check it. The preview and its text checks should reflect the calibrated printed positions, matching the printed page pixel for pixel.

Today PaintEnvelopePage converts each text's millimetres to pixels with no offset. The printer wrapper applies the calibration when printing, so a painted preview drifts from the printed sheet by exactly that calibration. I'll add an optional millimetre shift, right and down, defaulting to zero so existing callers keep drawing as before. Texts get it through the existing offset argument of MillimetresToPixels, the same one the print path uses, instead of a painter translate, so rounding matches the printed job. Test marks have no per-item conversion, so I translate the painter by the shift in pixels around PaintTestMarks and restore it afterwards.

The preview also needs each text's cell in millimetres to place marks and warnings. The cell rectangle is currently built inline in TextPainter::Draw. I'll make it a shared TextCell function so the preview computes it identically, with advance across and ascent plus descent down. Tests should check that a zero shift paints unchanged, that a nonzero shift moves texts and marks by the same pixels the printer path gives, and that TextCell matches the filled rectangle.